The root view cannot be shown the way any other widget is. Calling its plain, argument-less show from outside, such as from a window setup or a test, is blocked by the view's own private show that takes a branch. Callers should be able to show the root view normally.

Today KavrelRootView declares a private show(Branch) that swaps in the screen for onboarding, authentication and so on. Because it shares the name with QWidget::show, C++ name hiding makes every inherited show overload invisible through a KavrelRootView. A caller who writes view.show() gets a private member with the wrong signature instead of the widget's show, and must cast to QWidget to get around it. The same trap exists inside the class. The constructor, the languageChanged lambda and reevaluate() all call the branch version, and nothing stops someone from later meaning the widget one there.

I could add a using-declaration for QWidget::show, but that mixes a public inherited overload with a private helper under one name, and that is harder to read than a distinct name. So I rename the helper to showBranch. Its declaration in the header and its three call sites change, and their behaviour stays the same. A test should build the view, call show() on it directly and check that it is visible. It should also check that a language change still rebuilds the current branch.